Editing a cyclic knot vector with repeated knots near the end of its period can give wrong knots before the start. Because those knots share one stored value, setting one can move the others. Insert and remove near the end of the period should give the same vector as one built from the intended breakpoints. Then the surface code can rely on plain knot edits and needs no special cyclic rebuild.

Right now setLeadingKnotsPeriodically assigns each knot from index 1 to p - 1 through knotRef, from its right neighbour and an interval near the end of the period. The vector is compressed into distinct values with multiplicities. When a repeated knot near the end reappears before the start, several leading indices point at one stored entry. Writing to one of them moves the others, so the next step of the loop reads a wrong neighbour.

Instead, I first copy all n + p + 2 knot values into a flat array and run the same recurrence there. Then I write the array back as one entry per knot, each with multiplicity 1, growing mult and values if needed, and call buildIndexMap. I'm relying on the health check after each edit to merge equal neighbours again. For p < 2 there are no leading knots to set, so the function returns early. With this in place the surface insert and remove paths can drop cyclicKnotsInserted and cyclicKnotsRemoved and just copy the knots and call insertKnot or removeKnot. A test should check a double knot near the end of the period. It should also run random insertions and removals against vectors rebuilt from the breakpoints, comparing counts, values and the periodic interval lengths.